The flash simulator is too forgiving. Every chip profile takes every program and erase opcode and programs pages the same way, so a host that picks the wrong algorithm for a chip (256-byte pages on an SST part, say) still passes its verify. A configuration that cannot describe a real device is accepted without complaint. A data-port write in follow mode, which a correct host never makes, is not recorded. The drop-in library also cannot act as if the port driver is closed, and cannot leave a trace of what the host did. All of these should be fixed so that host bugs show up in tests.

Today a ChipProfile holds only its kind, its configuration name and its two ID answers. Nothing in it says which optional opcodes the chip takes or how big a program page is. Any chip the simulator poses as therefore behaves like one generic part once it has been identified. A host that sends 0xD8 to a chip that only takes 0x52, or 0xAD to one that only does byte AAI, gets the same result as a correct host. That defeats the purpose of having separate profiles.

I want the differences held as data in the profile rows, not as a switch on ChipKind inside the SPI decoder. Each profile gets a bitmask of the optional opcodes it takes: page program 0x02, AAI byte 0xAF, AAI word 0xAD, and the 0x52, 0xD8 and 0xD7 erases. It also gets the page size within which 0x02 wraps. The table then reads like a datasheet summary, and adding a chip means adding one row. A chip ignores an opcode it does not take. That is how a real part behaves, and it makes a wrong choice show up as a failed blank check or verify, not as a crash inside the simulator. The SST parts get a page size of 1, so a host that sends them 256-byte pages programs one byte over and over. The all-0xFF chip's 0xD7 erases 1 KB sectors.

Configuration needs a check that the values can describe a device at all. It should reject a flash size that is not a power of two from 256 bytes to 16 MiB, EC ports that are equal, and a stuck-bit address outside the flash. I'm making that check a separate function so the file loader's callers and the Device constructor share it. The constructor throws std::invalid_argument for a rejected config and std::runtime_error when the flash or trace file cannot be opened, and I'll document both on the constructor. LoadConfigFile's comment should say it reads over the values already in the config, so defaults or earlier files can be layered. I'll also pin down what erase_refused means: the erase is taken, with busy set and the latch cleared, but nothing is erased.

EcEvent gains a fourth kind for a data-port write in follow mode. Its value holds the data byte, so tests can assert that a host never makes one. For the drop-in library, Config gets driver_open, which makes the driver-open query answer 0 when false. It also gets a trace_file path for a text trace of EC commands and SPI transactions, appended to the file. The trace is buffered, so I'm exposing FlushTraceFile alongside the flushes done every so often and on destruction.

Tests should pin down several things. The wrong erase opcode for a profile leaves the flash unchanged. A 256-byte page program on an SST profile leaves only one byte written. Page wrap holds at a 32-byte page. Each invalid config is rejected with a message. A follow-mode data write is recorded as that event. With driver_open false, the driver-open query answers 0.